The scan-pictures dialog reaches everything through the main window's adapter: the open picture tables, the full-text index, the ini path, the program folder, sounds and the drop list. That makes the adapter a wide pass-through that has to track main-window internals. The dialog should take the open album and the program services directly, and the adapter should keep only what belongs to the window itself.

At present TfrmScanPics takes only a TScanHauptfenster. The TMainFormScan adapter answers IniDatei, ProgrammPfad, AlbumOffen, DbeBilder, DbeBilder2, FtsBilder, FtsDatei, AlbumNurLesen, PrgWavSpielen and the DropListe calls by reaching into TMainForm fields like DbeBilder and FtsBilder. The album and the services already exist as their own objects (Album() and Dienste() on the main form), so this relay is only indirection. I'll add TOffenesAlbum& and TProgrammDienste& to the constructor, store them as album_ and dienste_, and forward-declare both classes in the header. The album's Bilder view then gives the Dbe, the Fts and Dateien().Ia(), and Bilder2 gives the duplicate-lookup Dbe. Dienste gives ProgrammPfad, Ini().IniPath() and TonSpielen.

The open-album check goes into a local helper that reads Bilder().Tabelle()->Active() and guards against a null table. Narrowing TScanHauptfenster means every implementation and caller has to be updated; scan_host.h probably still declares the removed virtuals and needs a look. The drop-list use likely moves to the services too. A test should confirm that records, full-text entries and duplicate checks land in the album that was passed in, and that the log files go under the program path.